When a check finds news but the page can't be written to disk (for example, the disk is full), the news is shown, but the user is never told it wasn't saved. The page is only held in memory, and nothing promises it will be written once there is room again. It could be lost at the close, and the next start would announce the same news again. The user should be told once, with the system's own reason. The page should be kept and stored at the first tick with room, or at the close. A later, separate failure should be told again.

Today `checkTopPage` shows the tip and the popup and then calls `m_snapshot.store(path, read.text)` without looking at the result. `Snapshot::store` returns void. On failure it keeps the page in memory so the same change isn't announced at every check. `allStored()` can report that, but nothing tells the user, and nothing gives the system's reason. So a full disk goes unnoticed, and I can't count on the page reaching the file before the process ends.

I'll change `store` to return false on failure and expose `failure()` with the system's wording. I'll add `retry(path)`, which returns true once nothing is left unstored, and `unsaved()` for the held page. In `frmMain`, `storeNews` tries the store. Only if that fails, the user hasn't been told yet and we aren't closing does it show a warning box: the news-not-saved text, a newline, then the reason. `storeHeldNews` runs at the top of `Timer1_Timer`, after the unloaded/busy guard and before the login branch, so it runs even when signed out. When the retry succeeds it clears the told flag, so a later episode is told again. When called at the close it shows no box and logs a warning with the reason and the page's beginning, since the next start announces the news again anyway. I still need to check that `Unload` calls it with closing set. I prefer this to warning at every tick, which would nag, or putting the reason in the tip line, where it is easily missed.

Edge cases: a second tick while the disk is still full says nothing more. The held page must survive browser renewals, which the test checks through `restHeldBy()`. A store that fails during the close must not open a dialog.

Tests pin this down. The existing directory-in-the-way test now expects exactly one message, starting with the new text and a newline and ending as a warning does. The renewal test expects exactly one message. A new test uses `FileSizeLimit(8)` so the reason is `strerror(EFBIG)`, and runs two ticks under it. It expects one message, an unchanged file and a held page. A tick with room must then store the news. A fresh failure must be told again, and `Unload` must store what is held.